Station samples are calibrated and then handed straight to the live view and the outputs, with nothing checking whether a reading is plausible. Spikes or out-of-range values from the station get through as is. Readings should go through quality control before anything uses them, with the checks configurable through the normal settings.

Today stationSample builds the raw Davis sample from the image, calibrates it with sampleOf, and passes it directly to liveSample. Nothing looks at whether a value is out of range or jumps unreasonably from the previous reading. The QC logic should sit in its own readings module rather than be written into stationSample or liveSample. The call goes right after sampleOf and before liveSample, so the live view and the outputs downstream see only checked values. The check works on the sample in place. Step checks need the previous values, and probably a persisted history, so the module gets a start hook. That hook takes the settings and databaseDir and runs before liveStart, because the live timer could otherwise deliver a sample before QC state is ready.

Both the range limits and the step limits need to be configurable. I register QC_SETTINGS and QC_STEP_SETTINGS in kivametSettingsTables next to the live and station tables, and they still need to be defined. Tests should cover three things. A value outside its range gets flagged or dropped. A step larger than the limit between two consecutive samples is caught. The very first sample, which has no previous value, is not rejected just because there is nothing to compare it with.